When a program of the suite cannot find its help, examples or a plug-in library, there is no simple way to see what is missing. Programs should be able to report, on request (`--check-install`), where each part they need was found, or where it was looked for, and exit non-zero if anything is missing.

Today this header can locate data directories through find_data_directory_from, which records every place it tries. It can also list the module directories in order: the program's own directory, then the lib/z80suite directory under its parent. Nothing finds a particular module file that way, though. Module::load does its own search and gives no Located a report could print. So I add find_module_from and find_module, which walk the same module_directories order and return a Located. That way modules and data share one type and one tried_text wording. A candidate counts only if it is a regular, readable file, because a directory that happens to carry the library's name must not be taken for the module.

The report takes a list of named parts, each holding its Located. Found parts print "NAME: PATH" on stdout. Missing ones print "PROGRAM: cannot find NAME (looked in A and B)" on stderr. It returns 0 only if everything was found. I flush stdout before writing to stderr so the two streams stay in order. The tests should pin the search order, the directory-with-the-module's-name case, the exact message text, and the status in both outcomes. Each program still needs its own flag handling, which I have to check.